The configuration tool's field rules live inside the Qt form code. These rules cover which PIN-pad models an environment offers, when the auto-upgrade box can be used, and which choices the lists hold. The session also mixes the stored common settings with facts about the desktop, such as printers and screen size, in one window-flavoured structure. This means the command-line tool cannot share the rules, and they cannot be tested without widgets. The form should keep its current behaviour but take these decisions from model-level rules and a cleaner session split.

Today the form's load path does several jobs itself. It fills the environment, window-size and PIN-pad lists from WindowLists. It writes everything into m_session.window, a WindowContext that holds both the stored base-section values (class path, property dir, HBL host and port, the tick boxes) and the desktop facts (hasPrinters, defaultPrinter, screen pixels, twips per pixel). showUpgradeSettings then works out the auto-upgrade enablement inline. If checkUpgrade is not ticked, cbAutoUpgrade is disabled. If record 0's environment is WindowLists::kKiosk, it is disabled too. A file-local ticked helper treats anything other than Unchecked as ticked.

The problem is that these decisions can only be reached through widgets. The command-line side reads and writes the same common settings through SettingTable, which points at members of the window structure. It has to repeat the "not Unchecked means True" check on its own. The PIN-pad list is also decided two different ways. fillPinPadList compares the stored environment number with kHospitality. The environment click handler compares the list's display text with kHospitalityText. Two ways of asking the same question can drift apart.

My plan has three parts. First, split the session state into common, which holds what is stored in the base section, and desktop, which holds what the machine reports. Second, move list contents into Choices and the rules into FieldRules. Third, use a shared isTicked everywhere the local helper was used. The form then only copies values onto controls. For upgrade, I keep the outcome as state in m_upgradeControls, built by FieldRules::upgradeControlsAfterLoad from the environment and the checkUpgrade state. A single showUpgradeControls applies it. The environment click handler can then update that same state through FieldRules::environmentChosen, instead of toggling enabled flags in two places. I could keep WindowLists and only add helpers next to it. But that would leave rules named after the window and still tied to it, which is the thing I want to get rid of. offeredPinPadModels takes the environment number rather than a hospitality bool, so both callers ask one question in one form.

There are edge cases to keep. A grayed box must keep counting as ticked wherever the old helper did. In the kiosk case, auto-upgrade must stay disabled even when checkUpgrade is ticked. When checkUpgrade is unticked, auto-upgrade is disabled whatever the environment. The old load code disabled only; it never enabled anything explicitly. So I need to check that the new state object, together with showUpgradeControls, does not enable auto-upgrade in a case where it used to stay at its designer default. The old click handler set the Ask Gratuity tick to false for kiosk, and the new flow clears it when the rule says so. That also needs confirming against the previous kiosk branch, including how referral mode is handled.

Other code has to move too. The environment click handler and the PIN-pad port rules in the other form file change, along with SettingTable's member pointers, which now point into CommonSettings. ConfigSession's loaders and instanceFolder now use common.propertyDir, and ConfigSession moves under a session folder, so include paths need to follow. Whatever reads the screen metrics for window positions probably needs to read from desktop now, and that still needs a look. The TarnConf header gains m_upgradeControls and showUpgradeControls.

Tests should cover FieldRules without Qt. upgradeControlsAfterLoad needs checking for kiosk versus non-kiosk, crossed with Checked, Unchecked and Grayed. offeredPinPadModels should give the hospitality list for the hospitality environment and the other list otherwise, matching what WindowLists returned. isCombinedReader and portControls should match the old model comparisons. The SettingTable round-trip should still store "True" for grayed common boxes.